When a map file gives "nan" or "inf" for a float setting, the loaded document keeps that non-finite value, and it can break the scene or later computations. Such values should be rejected on load. The key should keep the value it had before reading (the default for a new document), and the user should be told which keys were replaced.

Loading already has sanitizeLoadedValues(), which replaces values that would break the grid or divide by zero and returns messages for the user. Nothing handles a float key that reads as NaN or infinity, and the parser probably accepts "nan" and "inf" as floats. Writing a finite clamp for each key would miss new keys. Instead, before the file is read, I take a snapshot of every float key in the PropertyTable. The free function floatKeyValues() records each key's name, its storage address and its current values in a FloatKeyValues entry, using a vector because a key can hold several floats. After reading, replaceNonFiniteValues(before) goes back through that snapshot. Any component that is no longer finite gets its old value back, and a message names the key.

For a fresh document the old value is the default. The order matters: the snapshot has to be taken before the read, and the replacement should probably run beside sanitizeLoadedValues so both sets of messages reach the user together. Tests should cover "nan", "inf" and "-inf" on a key with one value and on a key with several values. Finite values next to a non-finite one must stay as the file gave them, and a file with no such values should produce no messages.